The CLAP test sources do not match the project's formatting rules. Some lines run past the column limit. Others are wrapped by hand where the formatter would place the break somewhere else, or keep the whole call on one line. As a result, a format check over these files reports differences, and anyone who runs the formatter picks up unrelated whitespace changes in their own work. The tests in this file should be laid out exactly as the formatter would produce them, with no change in what any test does, so that format checks pass cleanly.

The test file covers the CLAP entry point, parameters and state. Several statements in it are wrapped in a way the formatter would not produce. The assertion in TheVst2ParametersThenBypassAndMeters that compares info.id against engine::meterId of the adjusted index sits on one line that is clearly too long. The audio-ports lookup breaks inside the static_cast argument list, where the formatter prefers to break after the assignment. Two value_to_text assertions break before sizeof text, when the whole call fits on a continuation line after ASSERT_TRUE( or EXPECT_FALSE(. The limit is probably 100 columns, judging by where the longest remaining lines end.

The cause is plain drift: these lines do not match what the formatter produces for them. So the fix is to let the formatter decide every break, not to pick breaks that merely look nicer. A hand-chosen layout that differs from the tool's output just recreates the check failure. I therefore accept its choices even where they look a little odd, such as a break right after ASSERT_TRUE( followed by a single continuation line.

The braced initializer in DataNotOursIsRefusedChangingNothing needs care. It builds a vector of name and byte pairs: nothing, cut short, another tag, not a position and noise. Once the formatter lays it out, the range-for header stays on one line, and the list spreads to one pair per line with the closing brace and paren after noise. Only whitespace moves here. The five entries keep their order, and each pair keeps its name string and byte vector, so the SCOPED_TRACE labels and the restore checks stay the same.

The same pass touches the other CLAP test files, and one spot there is more than whitespace. In the test stream helpers, the count produced by std::min over std::uint64_t is assigned to a std::size_t. I probably want an explicit static_cast there, so builds where size_t is narrower than 64 bits do not warn about narrowing. In OutputStream::write, I fold the zero-chunk case into the min. When chunk_ is zero, the result is the whole size, as before. Otherwise it is the smaller of size and chunk_, which is also unchanged. InputStream::read still clamps to the remaining bytes first and then to chunk_ when chunk_ is non-zero.

Nothing new needs a test. The existing tests are what show the reflow is harmless. They should build cleanly and pass exactly as before, and the formatter run in check mode over these files should report no differences. That second check is what keeps the layout from drifting again.